Some lines in the SIMD chroma reconstruction code run past the project's line-length limit. The worst is a statement that declares both halves of the reconstructed vector in one go, which makes review and diffs harder. Reformat them to fit the style rules without changing behaviour.

In ChromaRows, the reconstructed 256-bit result is split into a low and a high 128-bit half, both cast to __m128d. Both are declared in one long statement. The halves are then written out with _mm_storel_pd and _mm_storeh_pd, one 8-byte row per store, stepping down the destination by stride. This is only a layout problem: the line is too long and packs two declarations together. I'll give each half its own const __m128d declaration. Nothing else about the function changes. The casts, the extract of lane 1 and the store order all stay as they are.

The same length cleanup probably applies to other wide lines in the project. Those are the contenders mask in ScanAroundVeryWide, a long test assignment, and the MotionMeasures initializer tables, which I'll realign. Since the generated code should not change, no new test is needed. The existing reconstruction and motion-measure tests just need to keep passing after a rebuild.